When an on-demand attribute goes out of scope, it should stop being registered. Lookups for its identifier should then report not-found, and a new attribute should be able to register under the same identifier. That lets attributes with scoped lifetimes come and go cleanly.

The OnDemandAttribute constructor registers itself in the AttributeRegistry under its identifier. A duplicate identifier already fails construction. Nothing on the destruction side is clear to me yet. If the destructor never unregisters, the registry keeps an entry pointing at a dead object. A later getPublicAttribute or findAttribute would then reach freed storage, and a fresh attribute with the same identifier would be rejected as a duplicate. I need to check whether the registry has a removal path at all, and probably add one if it does not. Then OnDemandAttribute's destructor has to call it for its own identifier.

The test I want creates the attribute in an inner scope and reads it through getPublicAttribute to confirm registration. It then checks that after the scope ends, findAttribute raises kNotFound. Finally it constructs a second attribute with the same identifier and a different function, and reads 2.0 from it. That proves the slot is really freed, not just hidden.